Inspecting a profile reads the whole report into memory with every tile's samples, only to print the clock rate, the tile count and the sample count. On large profiles this holds the entire model for nothing. Inspect should check every tile but never keep all the samples at once.

Today run_profile_inspect maps the file and calls ProfileReport::read, which builds the full model: texts, metadata lists and every tile's samples. The command then prints only clock_hz, tiles().size() and sample_count(). None of the samples are used, yet they all stay resident until the report goes away. Releasing the mapped pages already saves the file's share of memory, but the model's share remains.

The reader is gaining an overload of read that takes a TileSink. It hands over each tile as soon as that tile is read and then frees its samples, while still counting them. So inspect needs only a sink that ignores every tile. Each sample is still decoded and validated, so a malformed tile should give the same error as before. I plan to write a small final class that overrides tile_read and does nothing, and pass it to read. I keep the output line unchanged. The reader's own tests should pin down that counts and tile numbers survive the sink read, and that errors match a read without a sink.